Attaching to the parent's console sits in the platform helpers, although its job is to decide where the program's printed lines go. It should live with the output code instead, still run first in main(), and behave exactly as it does now on every system.

Today the Platform helpers define attachToParentConsole(). On Windows it asks GetStdHandle whether stdout and stderr are null or INVALID_HANDLE_VALUE. It returns early if both are set or AttachConsole(ATTACH_PARENT_PROCESS) fails. Otherwise it reopens only the unset streams onto "CONOUT$" with std::freopen. Elsewhere it is an empty stub. Nothing else in this file is about output, so I move the function out whole. That means dropping the definition, the non-Windows stub and its declaration and comment from the Platform header. It also means dropping <cstdio>, which only freopen needed. <windows.h> stays, because allowOtherInstanceToComeForward still calls AllowSetForegroundWindow.

main() then calls it unqualified, so the new home must declare it outside the Platform namespace. Probably that is next to printErrorLine, but I still need to check which header main includes. The new home has to keep the Q_OS_WIN guard and the empty fallback, and must be built on every platform. Its logic must not change: a stream already redirected to a file or pipe stays untouched, and a failed attach changes nothing. A check should launch the Windows build from a console with and without redirection, confirm lines appear only where expected, and confirm the other builds still compile and link.